The DAE module tests build a fresh VST module from the Purlane VST library each time they compare against it. A module's process-wide tables have to stay valid for as long as code that uses them can run, and tearing a module down partway through a test run cannot be relied on. The tests should load the VST module the same way the DAE module is already held: once per process, and never unloaded.

Today two tests, ControlsAreTheBypassThenTheParameters and RealTimeMatchesTheVstModuleAndOfflineDropsItsLatency, each build their own ZHostedEffect from boost::make_shared<ZVstModule>(PURLANE_VST_MODULE). So each test loads the VST module, and it is probably released again when the shared pointer goes out of scope. Module() already avoids this for the DAE module: it returns a reference to a heap-allocated, never-destroyed instance. I add a matching VstModule() helper. It returns a shared_ptr held in a function-local static that is allocated with new and never freed, so the pointer and its module survive until the process ends, including static destruction. Its comment says why. Both tests then construct ZHostedEffect from VstModule(), and ZHostedEffect sees the same shared_ptr type as before.

Keeping the object alive is only half of it. ZDaeModule's loader also gains RTLD_NODELETE on its dlopen, so even if a handle is closed the library stays mapped, as DAE hosts keep their plug-ins. I still need to check whether ZVstModule's own loader needs the same flag. Each test builds its own ZHostedEffect, so parameter changes in one test, such as setting Hum Mode, should stay in that effect and not leak into the other. That is worth confirming. The existing assertions should hold unchanged: 52 parameters, names that match the DAE controls, and realtime output that matches the VST module. Running both tests in one process pins down that sharing the module and never unloading it works.